Pressing 实时 (live) in the scope does not fully return it to live viewing. If 暂停 (pause) was on, the view stays paused and browsable. Cursors placed while looking at a capture or a loaded file also carry over. Live should always mean moving, unpaused data with no stale cursors.

Right now ShowLive resets shownSamples_ and shownWhat_, points plot_ and xy_ back at buffer_, and then calls SetBrowsable with whatever pause_ is set to. A pause carried in from before therefore survives the switch. The button stays checked, the plot stays browsable, and the user gets no live motion even though they asked for it. Cursors are never touched, so a cursor set at some time in a file keeps pointing at a time that means nothing in the rolling buffer. I'll clear the cursors only when we were not already Live(), so pressing live while live doesn't throw away cursors the user placed there. Then I'll uncheck pause_ under a QSignalBlocker, reset its text to 暂停 by hand, and call SetBrowsable(false) directly. I'm blocking signals rather than routing through the pause handler so it doesn't fire again halfway through a source switch.

A test should cover two things. First, click pause and then live, and check that pause ends up unchecked with the text 暂停. Second, show samples, set a cursor, click live, and check that Live() is true and Cursor(0) is empty.